In difference images, source detection judges every candidate against the per-pixel noise image. That image knows nothing of a detector's noisy rows or of patches thick with warm pixels, where the real scatter is much larger. In those regions noise peaks and faint sources pass the threshold and flood the catalogue with false detections. Where the surroundings scatter well above what the noise image predicts, a source should be judged against that local scatter. Faint sources there should be dropped, and bright ones kept. The detection result should report how many candidates were dropped this way.

Today `extract` computes the threshold as `settings.sigma`, multiplied by the record's `noiseCorrelation` when that lies between 1 and 5. It finds candidates with a matched filter that weights each pixel by the noise image. `keepStars` then drops sharp hits and, in a difference, dipoles. Nothing checks whether the noise image is right around a candidate. Half of a frame can scatter at twice the predicted level, which lets noise peaks at 5 "sigma" through by the dozen. Raising the global threshold would cost faint sources in the quiet parts, so the correction has to be local.

I will move the threshold computation into `detectionThreshold` so the extraction and the new check use the same number. Then, for difference images with a noise image, `lostInItsSurroundings` measures the normalised scatter in a ring around each candidate with `LocalScatter`. The ring starts at the larger of 4 px and three PSF sigmas, so the source's own light stays out, and it is 11 px wide. It falls back to the record's `starWidth` when there is no `psfSigma`. If that scatter is below 1.2 I leave the candidate alone, because a smaller excess is within the ring's own sampling error and would reject sources at random. Otherwise I divide the candidate's `GaussianSnr` by the local scatter and reject it if the result is below the threshold. The new `rejectedNoisy` counter in `DetectionResult` records these rejections. The check runs after the dipole test, so dipoles keep their own count.

The test builds a difference image and adds extra noise to its left half, so that half scatters twice as much as the noise image says. It places an S/N 8 source in each half and an S/N 40 source in the noisy half, with `NOISECOR` set to 1. The faint source in the noisy half must go, and the bright source and the faint source in the quiet half must stay. At most two detections should remain in the noisy half, and more than ten should be counted as noisy rejections.